The class's public interface offers sendSetIo and sendGetInfo as standalone senders. Yet SetIo and GetInfo only make sense inside the connect sequence. Callers shouldn't be able to send them on their own, where they could disturb the link's state. The interface should offer only the commands that stand alone.

Today sendSetIo builds four words: the input count, the output count, 1 and 1. It sends them as kCmdSetIo through sendCommand and reports whether the command was answered. sendGetInfo sends kCmdGetInfo with no payload. Both are public next to the other senders. The connect sequence probably issues these commands through its own step (issueSequenceStep), so these wrappers duplicate that path and invite misuse. I'm removing both definitions and their declarations. In the header I'm adding a note that SetIo and GetInfo go out only within the connect sequence, so nobody adds them back.

The other senders stay as they are: sendSetSampleRate, sendSetBlockSize and sendStart, with its issueCommand path. I still need to check the whole project for any remaining callers of sendSetIo or sendGetInfo, including tests, since those won't compile after the removal. There's no new behaviour to test. The check is that the build succeeds and that a connect test still shows SetIo and GetInfo being sent during connection.